Deleting short lines is slow. For every polyline in the layer, the deletion pass checks the raster to see whether its ends sit in caps. It does this even for lines that are long enough to keep anyway. The pass should do the raster check only for lines that are actually short enough to delete. Its result must not change.

In deleteShortLines I compute `kept` before the length test. Whenever keepStrokes is set and the entity is a PolyLine, that calls endsInCaps against the raster. The result only matters when the entity is a Line or PolyLine shorter than `limit`. Most lines are long, so nearly all of those raster reads are wasted. This pass sits next to others being made cheaper, so it should not read the raster without need either.

The fix I'm going with is to move the keep test into the condition after `getLength() < limit`. Then `&&` short-circuiting skips endsInCaps for long lines and for non-line entities. Keeping a named `kept` variable behind a separate length check would also work, but the inline form keeps one condition. I'll add a comment explaining the ordering so nobody hoists the check back out. The outcome is the same. A Line is never kept, a short PolyLine is kept only when keepStrokes is non-null and both ends are in caps, and `following` is still taken before any removal. A test should pin down the deleted count and the surviving entities, with and without keepStrokes.